Files on an SMB share cannot be marked or unmarked read-only through the file system layer, so a read-only flag the user sets is never reflected on the server. Toggling read-only should work on shares. It should show up when the file is stat'ed, and a read-only file should refuse to be overwritten.

The SMB file system already overrides Remove, Rename, Copy and Space. It has no read-only override, so the base FileSystem behaviour probably applies to shares. A share has no POSIX permission bits worth touching. Where the server keeps them, the read-only bit lives in the entry's DOS attributes. libsmbclient exposes those as the "system.dos_attr.mode" extended attribute. So I read that attribute through client_.Run, parse it with strtoul base 0 so a hex string works, and flip kDosReadOnly while keeping the other bits. Then I write it back as "0x%lx". If getxattr or setxattr fails with errno left at zero, I fall back to EIO. I map ENOENT to kCannotOpen and every other failure to kCannotCreate.

The header needs the override declared. The source needs cstdio, cstdlib and cstring. The share test should set the flag and see readOnly come back true from Stat. It should expect WriteFile on that file to return kCannotCreate. Finally it should clear the flag and see readOnly come back false.